A reported address that never answers is kept as a dropped server for as long as a listed server that went silent. These addresses were never servers, so they should be forgotten much sooner. Otherwise junk reports linger and take up room in the store.

Today, AfterProbe returns Dropped with nowMs + timings.forgetMs whenever the silent count reaches the allowed limit. That happens the same way for a candidate that used up candidateAttempts and for a listed server past listedMisses. ForRecheck sets forgetMs to six times recheckMs. So a silent candidate stays on file as long as a server that was once real, and the test expects now + 48000 for it. I want a separate candidate forget time. It goes in CheckTimings and ForRecheck sets it to recheckMs. AfterProbe then picks it when the state is Candidate. A per-state value is cleaner than shortening forgetMs for everyone, because a listed server that went quiet may well come back.

Listed servers keep forgetMs. The verification test should pin the dropped candidate at now + 8000, the same as the recheck interval. The listed cases should stay as they are. The store side, where dropped rows stop counting and get pruned, probably comes with this change as well.